The sub-process manager test that checks a table's login and first heartbeat no longer works against the test's server transport. That transport now answers heartbeats itself and does not pass them on, so the test can never see the heartbeat the table sends after logging in. I still want this test to prove what the table puts on the wire: a login frame carrying its parameters as JSON, then a heartbeat under its own uId. The check should compare exact bytes rather than only what the server transport chooses to forward.

Today the test registers the Lua recorder, points `sub->connect` at `server.localPort()` and pulls frames with `nextServerFrame()`. It first checks that the login has uId 7, `CMD_LOGIN` and the expected JSON body. It then expects a second frame that is a 32-byte `CMD_HEARTBEAT` under uId 7. Both checks rely on the server transport handing every frame it receives up to the test.

That no longer holds. The server transport now deals with heartbeats on its own and passes none of them on, so the second `nextServerFrame()` can never yield one. The rest of the test, meaning the Lua-side count and the decoded login table, is about the manager and is still fine. Only the wire-level half needs another observer.

One option is to drop the heartbeat assertion and keep reading through the server transport. That loses exactly what this test exists for: that the director heartbeats under the table's uId once logged in. Another is to add a hook in the server transport that exposes the heartbeats it absorbs. That bends production code for one test. I prefer a small main process built from raw sockets inside the test file. It listens on a loopback ephemeral port and accepts the one table. It hands back whole frames, so the test sees the bytes exactly as sent, with no interpretation in between. Comparing against `frameBytes(...)` output also checks the header fields and body in one step, which is stricter than the field-by-field checks now in place.

There are some edge cases. The table's own client transport sends heartbeats too, probably under uId 0. Those are transport-level, not the director's, so the reader skips any frame whose uId is 0 and whose command is `CMD_HEARTBEAT`, and returns the next frame otherwise. I accept the table socket non-blocking and drain it on every poll into a byte buffer. I only cut a frame once 32 header bytes plus `bodyLength` are present, because reads can split or merge frames. The wait is bounded with `stepUntil` at 5 s and yields an empty string on timeout only if no uId-0 heartbeat was cut before it; otherwise it yields the last skipped heartbeat. Because of that, I assert `login.size() >= 32` before comparing, so a timeout with no frame cut at all fails clearly instead of showing a confusing byte mismatch. Accepting on the blocking listening socket right after `connect` returns true is fine, since the connection is already queued or about to be.

This needs the socket headers and `<cstring>` for `memcpy` of the `PacketHeader`. It also needs a `frameBytes` helper that takes an optional body. I believe the test support provides one, but I should confirm its signature and that an empty body is the default. The test fixture's `server` stays for the other tests. Related server-transport tests apparently now log a peer in before sending anything else, which fits the same behaviour change.

The test should pin down two things. The first frame after connecting is exactly the login frame for uId 7: `CMD_LOGIN` with the body `{"flag":"1234","ip":"127.0.0.1","port":"55797","roomId":"12","uId":"7"}`. The next non-transport frame is exactly a bodyless `CMD_HEARTBEAT` for uId 7. Together with the unchanged Lua-side assertions, this keeps both the wire behaviour and the callback behaviour covered.